Importing a penetrometer dump whose blow block holds very many "changt de tige" rod-change lines takes far too long. The time grows roughly with the square of the block length, so a long dump can stall for minutes. The import should finish in one linear pass. It must still give exactly the same measures, rod count, blow count and drop heights as today.

Today parseSection loads the whole block into test->Mesures and then edits that list in place. For each line containing "changt de tige" it calls removeAt(i), which shifts every later element. It then adds a rod only if lines remain after the removed one. Every other line is rewritten in place as blow=rods. With many rod changes, each removal costs O(n), so the walk is quadratic.

I'll parse the text into a separate plat::StringList and build Mesures by appending, after clearing it and reserving space. The rule for adding a rod has to be restated on the source list. Before, "i < lines.size() after removal" meant "not the last remaining line". Against the unmodified events list, that becomes i + 1 < events.size(). This matches, because nothing before index i affects what follows it. So a rod change as the final line adds no rod, while leading or doubled changes still do. NbrCoups still comes from lines.size(), and HauteursChute still gets one entry per blow.

The tests should compare randomized blocks against the old removal walk, including leading, doubled and trailing changes. They should also time a block of 100,000 blow/change pairs and check that NbrTiges equals the pair count, since the trailing change adds no rod.